Source formatting is inconsistent across the tree. Some files wrap long lines narrowly, others run wider. Continuation lines are indented sometimes with a tab and sometimes with four spaces. Some function definitions put the return type on the same line as the name. Header declarations and their definitions are wrapped differently. This makes diffs noisy and reviews slower. The code should follow one layout everywhere, with a single line width, continuation indent and argument-wrapping rule, so that later edits only show real changes. Nothing about behaviour should change.

In the menu code, long argument lists and conditions are wrapped at a narrow width. The break falls after whichever argument last fits, so a continuation line can hold just one trailing parameter, as in `menu_append_all` and `menu_check_overlay`, or in the `string_printf` call that builds an item name with its right-aligned key. Elsewhere the layout varies: some files indent continuations with a tab, and some start definitions like `client_create` with the return type on the name's line. There is no single rule, so every touched file reflows differently.

I want one layout applied throughout. The width is wider than the current menu wrapping allows, and continuations take a four-space indent. When an argument list fits on a single continuation line, the break goes right after the opening parenthesis. Boolean chains break at the operator that fits last. Return types sit on their own line. I could fix only the lines that look worst, but that leaves the drift in place and the next edit would reflow things again. Applying the rule to every file at once gives a stable baseline.

All of this is whitespace only, so each reflowed expression has to stay exactly the same. The `max` ternary in `menu_append` must still test `c->tty->width > 4` and yield `width - 4`, else 0. The `outside` test in `mouse_key` is a pure chain of `||`, so moving the break cannot change precedence, but I still check that every comparison against `md->px`, `md->py` and `count` is kept. The header declarations of `menu_append`, `menu_append_all`, `menu_check_overlay` and `menu_show_items` should be wrapped by the same rule as their definitions. The key-binding and client files get the same treatment: tab continuations become four spaces, and long conditions in `client_lost` are split per clause.

There is nothing new to test functionally. The build should produce the same behaviour, and the existing tests should pass unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources probably belongs in the build or review step, so that new code cannot drift back. I will confirm the object code is unaffected where practical.